Titles in the console banner go wrong as soon as an author writes them in UTF-8 beyond the Latin-1 letters. A title with an em dash, an ellipsis or an emoji comes out garbled, because each lead byte of those characters is treated as a Latin-1 lower-case letter. A two-byte accented letter such as "é" is counted as two columns, so the title sits off centre. Every well-formed UTF-8 character should appear intact and take one column when the title is centred. Titles stored in Latin-1 must keep displaying as they do today.

Today the display rule works one byte at a time. C3 and the byte after it are copied, 00..DF are copied, and E0..FF become C3 followed by the byte minus 0x40. The banner centres by that rule's byte view. The test pins "D\xc3\xa9s" at 37 blanks before and 36 after, so the two bytes of é count as two columns. A three-byte em dash starting with E2 is rewritten as if it were â followed by stray bytes. The cause is that the rule has no notion of a UTF-8 sequence longer than the C3 pair.

I will teach the shared conversion in detail/latin1.hpp to recognise well-formed sequences by the standard byte ranges: no overlong forms, no surrogates, nothing past U+10FFFF. Three- and four-byte sequences are copied whole. The banner then counts a sequence as one column, whatever its length. I won't decode every text as UTF-8, because stored texts are mostly Latin-1. Only a strictly well-formed sequence switches meaning, and the header comment records the rare Latin-1 byte run that could be misread. Text, the fatal path and the window title share this conversion, and the fuzzer gets a plain-written reference for sequences and width.

The banner test should pin several cases. é as UTF-8 now counts one column (38 blanks before). Latin-1 É stays a single byte while é is converted. Three-byte punctuation and a four-byte emoji each count one and pass unchanged. A cut-short "\xe2\x82" falls back to byte-by-byte Latin-1 handling. Two wide cases, 76 and 77 em dashes, check that the 80-column boundary measures characters and not bytes. A small repeat helper makes those long titles easy to build.